When an update builds its e-book, every downloaded picture sits in its own temporary file until the whole batch has arrived. Only then does the book read and process them all, and only after the book is finished are the files deleted. That keeps disk space tied up for the whole run and leaves the book idle while downloads are going on. The "book is full" cutoff also counts raw download sizes rather than what the book actually keeps. The book should take each picture as it arrives, with nothing left behind on disk. Users also want an option for greyscale pictures, for e-ink readers.

Today `MakeEBook` wraps `FetchPictures` in the `PictureFetcher` lambda. That returns a `QHash` from address to temp file path, which the edition writers pass to the book in one go. `FetchPictures` decides what the book can take: the download must succeed, be no larger than `ebook::kMaxPictureBytes`, open, and be recognised by `ebook::RecognisePicture`. Anything kept adds its downloaded size to `usable`, and anything else goes back through `GiveBackTempFile`. Once `usable` reaches `ebook::kMaxBookPictureBytes`, the rest of the look-ahead is given up. The kept files stay on disk until `MakeEBook` removes them after the book is written.

So the book does all its picture work in one block after the last download, and the temp files pile up until then. The budget check also uses the wrong measure. It counts bytes as they came off the wire, while the book may shrink, convert or reject a picture. A greyscale option would widen that gap further.

I will turn the fetcher into a streaming one. `FetchPictures` takes a `PictureSink` and calls it with the address and the file's bytes as soon as each picture arrives. It then closes the file and gives the temp file back straight away, whether or not the book took it. The sink returns whether the book still has room. A `room` flag replaces `usable`, and when it turns false the pending pictures are given up as before. Recognition moves out of the engine, because the book is what decides whether it can use the bytes. I still need to check that `EBookWriter::AddPicture` rejects unrecognised data rather than failing on it. The engine keeps the `kMaxPictureBytes` check, so oversized downloads are never read into memory. A failed or oversized picture leaves `room` unchanged. The sink runs outside `m_mutex`, so the book's processing overlaps the downloads still in flight in the look-ahead.

I considered keeping the map and just converting pictures afterwards. That would leave the disk use and the idle time exactly as they are. I also considered letting the engine keep counting downloaded bytes. But only the book knows its own size, so the edition side's sink compares `book.PictureBytes()` against `kMaxBookPictureBytes`. The cleanup loop at the end of `MakeEBook` goes away, since no files outlive the fetch.

For greyscale, `UpdateJob` gains a flag. `MakeEBook` copies it into an `EBookOptions` and passes that to `WriteNewsEdition` and `WriteEBookEdition`. `ReadRecords` passes it on to `EnablePictures`. The header comment and declaration of `FetchPictures` need to match the new signature. `EBookWriter` needs `AddPicture`, `PictureBytes` and a grey-aware `EnablePictures`, and `SetPictureFiles` probably becomes unused. The rest of `WriteNewsEdition` still needs a look to confirm it forwards the options. When the run is cancelled before making the book, `fetch` stays empty and no pictures are fetched, as now.

Tests should pin down several things. No temp files are left after a run, including for failed and oversized downloads. Once the sink reports the book is full, no further pictures are fetched and the count in `picturesFetched` still reaches the total. Unrecognised data does not make it into the book. With the grey option on, the book's pictures come out greyscale, and with it off they do not.